The card-language library's names now live under the project's top-level `orvena` namespace, as `orvena::cardlang`. The language monitor's job-stream interpreter, and the fuzzer, job tests and parser benchmark around it, still name the library by the bare `cardlang::` prefix. Every reference to the library should name it by its full `orvena::cardlang` path, so that the code reads the same everywhere and does not depend on lookup rules or leftover names. Behaviour must stay exactly as it is: the same commands, error codes, traces and status texts.

The interpreter sits inside `orvena::langmon` and reaches into the card-language library at many points. It pulls `kCr` and `kEsc` in with using-declarations and compares send results against `kErrParameter`, `kErrUnexpectedAnswer` and `kErrAbsentOption`. It passes `kErrBadCommand`, `kErrOpenHopper`, `kErrChipEncoding` and `kErrSystem` to `recover_error`. It reads headers through `Cursor` and `read_command_header`, switching on `ReadStatus` and `SyntaxFault`, and uses `track_selection_text`, `panel_name` and `side_name` for status texts. All of these are written as `cardlang::`.

Inside `orvena::langmon`, the unqualified `cardlang::` probably still finds `orvena::cardlang` through the enclosing namespace. The fuzzer, the job tests and the benchmark sit outside `orvena`, though, so there the bare prefix no longer names the library and must become `orvena::cardlang::`. Relying on enclosing-namespace lookup in this file alone would leave two spellings for one library. It would also be fragile. A global `cardlang` namespace or alias might linger for a transition, or a `langmon::cardlang` could appear later, and then the meaning of these lines would shift quietly or turn ambiguous. That still needs a look across the project. I would rather state the full path everywhere.

The code suggests two shorter routes. One is a namespace alias at the top of the file; the other is a using-directive for `orvena::cardlang`. I am taking neither. The directive is a trap here, because the file defines its own `Params` struct in the anonymous namespace, and the library has a `Params` too (the benchmark uses `orvena::cardlang::Params`). Pulling the whole namespace in would bring the library's `Params` within reach of every unqualified use, with only the file's own `Params` hiding it. A local alias would work, but it brings back a private short name that differs from the other files and hides the real path when grepping. So I qualify each use in full. I keep the narrow using-declarations, `kCr` and `kEsc` at file scope and `SyntaxFault` inside `header_fault`, but point them at the full path.

The longer names push several signatures past the line width. `decide_card_sources`, `take_data_block` and `header_fault` need their parameter lists rewrapped. In `interpret_one`, the early return on `ReadStatus::syntax_error` moves onto its own line under the condition. Some lines stay long. These are the `joined.append` call with `std::min` over `kMaxHeaderSize`, the `extent` computation in `interpret_stream`, and the `interpret_command` signature. That is only layout; no logic moves. I have to be careful that no rewrap changes meaning. The `if` that loses its braces-free single line must keep exactly one statement as its body.

The same rename runs through the other users of the library: the fuzzer's checking handler and reader loop, the job test's collecting handler and its `command_text` and `Cursor` uses, and the benchmark's counting handler and `append_block` helper. Any remaining users beyond those also need checking, probably headers or other monitor sources that still spell `cardlang::`. A project-wide search for the bare prefix outside `orvena::` qualification should come up empty when I am done.

Nothing here should change behaviour. The error constants are the same objects under a longer name, so the STJOB resend on `kErrParameter`, the hopper-full recovery, and the card presence handling that keeps the '0's on an acknowledge all behave as before. The test to lean on is the existing job suite. A header cut three bytes before the end of a 65536-byte piece must still be read with the next write. A stream starting with "garbage" must still log "trash detected" once and end the job. The fuzzer and the benchmark must build and run unchanged. A clean build of every target is the main check, since any missed spelling shows up as a lookup error.